A data set file with current-format keys but a wrong version line (e.g. "69" instead of "698") or no header at all gets read by the older format's labels. Nearly every value is silently lost. It should instead be refused, with a message that names the cause and the offending line.

Today CheckHoldsDataSet refuses a file only when it is cut short, or when no key is found and no misspelt keys are excused. A file whose header is missing, or whose version line reads below 670, goes to the label reader of the older format. If that file actually holds current-format keys like "input_RES1_capacity=", the label reader keeps hardly any values and no error is raised. I plan to have the read outcome report the first current-format key it meets, as CurrentFormatKey with its Line and Text. If that key is set, the file is refused. The message differs by case. When HasHeader is true, it quotes VersionLine from line 2 and says the version is below 670. Otherwise it says the header is missing. I build the line number with IntToStr, which is why the NumberText include is needed.

The tests should pin down both messages exactly. For the version case I take the standard start data and turn "698" into "69", and the message should cite line 9. For the missing-header case I use a bare key with CRLF endings, which should cite line 1. The existing empty, random, wind-file and header-only cases still expect "holds no data set". That shows a file without any current-format key does not trigger the new error.